The cases command of kalden-report has several rough edges. `--since` accepts any digits in YYYY-MM-DD shape, so days like 2026-02-31 or 2026-13-40 pass. `--cases show` prints the stored report raw to the terminal, control characters included. `--cases export` reads cases one by one, so it does not reflect a single moment, and one damaged report aborts the whole export. Export can also be pointed, through `--output` or a redirected standard output, at the case store itself. The user's own store should also have to belong to the user.

Today runCases opens the store read-only at the `--database` path or the default path, and then branches. For list it passes `s.since` (a plain string) and the match text to CaseQuery. For show and export it fills a vector of StoredCase by calling `store.get` once per id. When no ids are given it first lists every case and reverses the rows, so the oldest comes first. Any read error ends the run through cannotRead. Show joins `record.report` lines with newlines and writes them as they are. Export writes `casesBatchCsv` to `--output` or to out. Nothing checks where that output goes. Separately, isDate only checks the shape and the digits, so the `--since` check in casesUsageProblem accepts month 13 or day 31 in February.

I am fixing the date check first, because it is self-contained. After the shape check I parse year, month and day, reject a month outside 1 to 12 or a day of zero, and compare the day against a month-length table. February gets one extra day in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. The usage message should give an example day so the user knows what is wanted. I am also making `since` optional in the settings, so that "not given" differs from "given empty". That type change is in the settings struct and the argument parsing, which still need a look. Here I only use `s.since.value_or("")` for the query.

For export, one `get` per id cannot give a consistent picture while another process appends or removes cases. The store header now offers `snapshot`, which reads the requested ids, or every case oldest first when the list is empty, in one read transaction. It returns the found cases, the missing ids and the unreadable ones with a reason. That lets me drop the list-then-get loop here. I could keep the per-id loop and only catch unpack failures, but that still reads from shifting state. The policy I want is this. A missing id is a usage-level mistake, so it stops the export before anything is written. An unreadable case is reported by id and reason and left out, and the rest are still written. Once the write succeeds, a count line follows, of the form "N of M cases could not be exported", and the exit status is ExitNoSuchCase so scripts notice. A failure during the write itself keeps its own status.

Show moves into its own function as well. It passes each stored line through escapeControls, the same treatment the list already gives notes headlines, so control bytes in a stored report do not reach the terminal raw. The "no such case" message goes into a shared helper so that show and export print the same text.

Before opening anything, runCases has to refuse a target that is a case store. I check the default store path and, when given, the `--database` path. With `--output` I use writesCaseStore on the named file. Without it, I only check the descriptor when `out` really is `std::cout`, because tests pass other streams. The refusal goes to err with caseStoreTargetReason and returns ExitUsage. I am exposing this outside the anonymous namespace because the GUI has a similar check of its own. I also pass StoreOwner::User when opening the default store and StoreOwner::Anyone for a `--database` backup, which the user may only have read access to.

Tests should pin down a few cases. The date check should accept 2024-02-29 and 2000-02-29, and reject 1900-02-29, 2026-02-31, 2026-13-40 and day 00. Show output should escape an embedded escape character. An export naming an absent id should write nothing and exit with ExitNoSuchCase. An export containing one damaged report should write the others, name it on err and exit with ExitNoSuchCase. Setting `--output` to the store path, or to the `--database` path, should exit with ExitUsage and leave the store unchanged.